A file or directory name whose bytes start with U+FEFF (the bytes of a UTF-8 byte-order mark) turns into the text of the name without it. Two distinct names then look and resolve the same, and the wrong one gets opened. Each name's text must lead back to its own bytes, and the display must make U+FEFF visible.

Today PfadText hands valid UTF-8 runs to QString::fromUtf8, and for a name with no foreign bytes at all it decodes the whole name that way. fromUtf8 drops a leading U+FEFF as a byte-order mark. So "\xEF\xBB\xBF" + "routen" becomes the same text as "routen", and PfadBytes of that text no longer gives the original bytes. Stripping the mark is a decoding convention, not part of the name, so I decode each valid sequence myself. Utf8Laenge already measures the length, and I build the code point from it, adding a surrogate pair where needed. That removes the run bookkeeping and the whole-name fast path. U+FEFF has no width, so Anzeigeform also writes it out as \uFEFF, even in names with no foreign bytes.

The shared test name table gets a fourth entry with the mark in front, so tests that iterate FremdeNamen cover it. The round-trip table should pin U+FEFF at the start, twice in a row, after a foreign byte and in the middle. HatFremdeBytes stays false for these unless a foreign byte comes before the mark, so that check compares against isValidUtf8 instead of a fromUtf8 round trip. A brute-force test over short byte sequences guards against other collisions. A directory test should confirm that both directories are listed, each opens its own contents, and the texts differ.